The logged-in user's context is scattered today. Part of it lives on the main window (company code, server, password, adviser, logo, priority colours, administrator flag), part on the data module, and part on other data modules. Hand-over values between screens sit loose on the data module too. So screens have to reach into the main window or go through hooks to learn who is working. I want all of it in one place that screens can read. Separately, menu entries and the agenda button that do nothing should appear disabled rather than clickable.

Today `correrPasos` writes the start-up results to several owners. `cod_compania`, `servidor`, `clave`, `es_administrador`, `cod_asesor`, `logo_compania` and the three `color_prioridad_*` colours are plain members of the main window. `cod_usuario`, `nom_usuario`, `modulo`, `sucursal`, `duracion_busqueda` and `color_ventana` sit on `fdm`. `usa_camara`, `nit_medico` and `nit_enfermera` are on `Fdmips`, and `ano_contable` and `periodo_contable` are on `fdmcnt`. Any screen that needs the administrator flag has to call the `fdm->es_administrador` hook, which the constructor points back at the window. The hand-over fields (`solo_consulta`, `tipo_formato`, `prefijo_formato` and others) are loose bools and strings on the data module.

I could add more hooks on `fdm` for the values that live on the window, the way `es_administrador` and `diraplicacion` already work. But that multiplies indirections and still leaves the data spread across four objects. Instead I'm collecting everything into one `session` object owned by `fdm`, constructed with a reference to the data module. The start-up steps write into it directly, and the `es_administrador` hook goes away because the flag becomes data. The window keeps a `session()` accessor returning `fdm->session` so code holding the window still has a short path. `diraplicacion` stays a hook, since it comes from the registry helper and isn't login state.

The hand-over values go into a nested group inside the session. Readers will probably take them through `.value()`, which suggests a holder type rather than a raw field, likely so a value can be told apart from "never set" or consumed by the receiving screen. That needs a look where `Ftercerostm` and `Fmodformato` read `solo_consulta` and `tipo_formato`/`prefijo_formato`. Every assignment in `SBPacientesClick` and `SBFormatoClick` has to move over, and so does every other screen and module that touched the old members. The compiler will find those, because the old fields are deleted from the data module's header.

The UI part is small. The "Pacientes" and "Mantenimiento" menus exist only to mirror the wider suite, and the "Ayuda" entries have no handlers either. I'm keeping them visible but disabling every action in them, so users stop clicking entries that do nothing. The agenda button, `buttons_[3]`, should be enabled only when `abrir_agenda` is set or the `Fbusccompromhc` screen is registered. Registration may happen after construction, so I'll re-evaluate this in `event` on every `WindowActivate` and `Show`, not only on the first activation that starts the login sequence.

One edge case is the Esc path in the company list. A test clears `cod_compania` between runs, so clearing must now happen on `fdm->session`, and the registry-missing branch clears the session field too. The empty-user check after step 10 now reads `session.nom_usuario`. Since the session lives on the data module rather than the window, values survive a fresh `TFprincipal`. Tests that build the window anew must therefore set or reset the fields explicitly, as the fixtures do for `servidor`, `cod_compania` and the priority colours.

The tests should pin down several things. After the registry start-up, `session` holds the user code, the administrator flag, the adviser code, a non-null logo and a search duration that is a positive multiple of 1000. The company chosen from the list lands in `session.cod_compania`. The patients button sets `handOver.solo_consulta`, and the format button sets `tipo_formato` to "99" and `prefijo_formato` to "0000". The inert menu actions report disabled. The agenda button's enabled state follows whether the agenda screen is registered. The alert tests that set `nit_medico`, `cod_asesor` and the priority colours switch to the session fields.